When a render is split into bands, a long stroked path pays for the stroker over its whole length once per band, so large polylines get slower the more bands there are. The stroke outline should be built once per render and shared by every band. Banded output must stay pixel-identical to a single-band render.

Today the RenderCache holds only per-render assets keyed by scene object identity: decoded images and marker stamp tiles, plus the band layout. A PathNode with a stroke carries nothing across bands. Each band converts the path and strokes all of it, even the parts far from that band's rows. The stroke outline depends only on the linear part of T. Bands in one render probably differ only in translation, so the outline can be built once in build_render_cache and replayed per band. I key it by the node pointer, like stamps. I store it as a shared_ptr to const CachedStroke, which is defined in agg_p.h. Here I only forward-declare it and add <memory>.

Edge cases. A cached entry is used only when its stored linear part equals t's, and otherwise the stroke is built the old way. Short paths, below a command threshold, are left uncached. The fill still reads its own copy of the path storage. The test should compare forced-banded against single-band renders for long strokes with dashes, gaps, closes, fills and a group transform, at more than one scale.